The search-step benchmarks open the catalogue through the real file layer directly, not through the file system the harness chooses. They also hard-code their no-hit author and word. They should go through whatever file system the harness provides and draw their absent values from the shared benchmark catalogue. Their allowed margins over a raw read should also be tightened, so slow scans are caught.

Today `scan` builds its `q7::Folder` on `q7::posixFileSystem()`, so the harness cannot swap in its own file layer, such as an unsynced one, for these cases. The two cases also compare against literals, "Personne" and "introuvable". Nothing ties those literals to the catalogue the harness generates, so a value could someday appear in the data and the "no hit" would silently become a hit. I'll use `*c.fs` from the context, as the other benchmark files do. I'll take `bench::absentAuthor` and `bench::absentWord` from the catalogue header. The author comparison is against raw field bytes from `f.view`, so the author must go through `q7::utf8ToCp1252`. The word matcher probably handles the encoding itself, but that needs a look.

The margin against `bench::Baseline::RawRead` drops from 2 to 1.2. A scan that finds nothing reads the whole file, and it should cost barely more than a plain read. The `std::abort` on a hit stays, and that is the real test: the chosen values must never match any record.